The receive statistics header does not match the formatting the rest of the code now follows. Its access specifiers sit at column zero, and one trailing comment is padded with extra spaces. I want it brought in line with the project-wide style so the headers read consistently and formatting checks stop flagging it.

The ReceiveStatistics class in this header puts public: and private: flush with the class keyword. Nearby files are being reformatted with the same style: constructor initialisers are joined onto one line when they fit, long expressions are broken after the assignment, and includes are reordered. In that style, access specifiers are indented two spaces inside the class body, and a trailing comment gets exactly two spaces before it, with no column alignment. The jitter member of Report still carries alignment padding left over from when it lined up with the cumulative_lost comment above it.

The edit is whitespace only. I indent both specifiers and trim the padding before "in timestamp units". Enum values, member defaults and accessors such as Ssrc() and Received() stay exactly as they are. Nothing compiles differently, so no test can detect the change. The useful check is that running the formatter on the file changes nothing more, and that the build still succeeds.